On the image display screen, the "Display" menu bar is only a picture. It shows a title and a down-arrow, but clicking it does nothing, nothing drops down, and the commands work only if you already know their hotkeys. The mouse is not usable on the graphics screen at all, and in photo mode a click does not leave. I want the menu to behave like a real pull-down menu that works with both mouse and keyboard. It should look the same on every adapter and close cleanly when the display is left. Users should not have to memorise letters to use the display.

Right now `show_display_menu` calls a local `draw_menu_bar("Display", 9)`. That function fills a bar at `kMenuX`/`kMenuY` whose width comes from the longest item. It outlines the bar, centres the title and puts a `\x1F` arrow at the right edge. It picks colours through `menu_colours`, which handles CGA and EGA separately, takes `Video_color` into account, and uses its own set when a contrast stretch is active. Nothing remembers that the bar exists, so nothing can hit-test it, open it or take it down. The key handling reads the keyboard directly and never looks at the mouse.

A working menu needs state: whether it is open, the highlighted item, and what is underneath it. That state also has to be shared by drawing, input polling and teardown, which happen in several different files. I could grow the static drawing in this file into a dropdown, but then the init, close and key-handling code would all have to reach into display internals. Instead I move the menu into its own graphics-menu module, and this file just asks for the display menu with `show_menu(menu_kind::kDisplay)`. The position constants, the per-adapter colour choice and the bar drawing go there too, so `kMenuX`, `kMenuY`, `MenuColours` and `draw_menu_bar` leave this file.

Around it, `handle_display_keys` polls `menu_step(true)`, which returns a single code for keys, characters, presses and releases. Esc and a release leave photo mode. In framed mode, letters go to `display_command`, and under a contrast stretch the arrow keys go on to `stretch_key` after being shifted back into scan-code form. Leaving calls `hide_menu`, and so does `close_graphics`. `init_graphics` switches the mouse into graphics mode, and `close_graphics` switches it back. `clear_display_state` resets the menu state. The mouse's mickey ratio becomes 8 per 8 pixels across and 16 per 8 down, so pointer motion matches the driver. Callers of `show_display_menu` probably need no change, but I should still check them.

Tests should pin down the following. The display menu opens and closes without leaving debris. Esc and a click leave photo mode. Lowercase and uppercase letters reach `display_command`. Arrow keys still adjust the palette under a stretch. After the display closes, the menu state is cleared and the mouse is back in text mode.